The check command looks at version folders, manifests and the current-version file, but says nothing about each version's index or its signature. An operator who publishes signed versions cannot tell before release whether an index is missing, unreadable, out of step with its folder, or signed with the wrong key. Players' updaters would then refuse those versions. I want `check ROOT` to also check every index against its folder. With `--key PUBLIC_KEY` it should require each version's index and signature and confirm the signature with that key. The summary should say how many folders have an index and which key was used.

Right now `check_tree(root)` walks `game_data` on its own. It keeps a local `read_folder_version` to recognise version folder names and reports `.publishing-` leftovers. It sorts the versions and then runs `check_version_folder` on each one. It also has its own `read_whole_file`. Both helpers, and the directory walk itself, now exist beside the publishing code as `list_version_folders` and `read_whole_file`, which the new index writer also uses. So I drop the private copies and let check read the folders the same way `add` and `index` do. One side effect: the read error from `list_version_folders` already carries the `game_data` path, so I push it straight into the problems instead of going through `report`. The leftovers also now come back sorted.

The new work goes in `check_version_index`, called after `check_version_folder` for each version. If the index is absent, that is only a problem when a key file was given. Without a key, older unindexed trees have to stay clean. With a key, I report it as missing in words that explain the consequence: an updater holding the operator's key refuses the version. When the index exists I count it in `indexed`. I then check that it is servable and readable and parse it with `parse_version_index`. I run `compare_index` against `list_version_files` of the folder, and each `folder_problem` is reported under the folder, or under the file inside it when it names one. I use `symlink_status` for the existence test so that a dangling link counts as present. `check_servable` then gets to say what is wrong with it, rather than the file being quietly treated as missing.

The signature follows the same pattern. A missing signature only matters with a key. A present one must always be servable and readable. Only with a key do I hand the index text and signature to `verify_signature`, and I prefix its reason with the key file's name. If the index failed to parse I still look at the signature, because an operator wants both problems in one run. The checker struct gains `key_file`, `key` and `indexed`, and the aggregate initialiser has to list them in order.

The key file is read and parsed once, up front in `check_tree`. If it cannot be read or `parse_public_key` rejects it, I return straight away with that single problem and do not walk the tree. Checking every version against a key I cannot use would bury the real mistake under noise. I considered verifying without failing early, but a bad key makes every signature look wrong.

The summary gains the count in parentheses, " (N with an index)", whenever there are version folders. It also gains ", signatures checked with KEY" when a key was used, so an unkeyed run is not mistaken for a verified one. `check_tree` now takes a second argument. Its declaration and the command-line driver need updating to parse `--key PUBLIC_KEY`, and the usage text should describe it. Any other callers still need a look.

Tests should pin down the following. Without a key, a tree with no indexes stays clean, and an index that disagrees with its folder is reported under the folder path. With a key, a missing index or signature is reported with the "refuses the version" wording. A signature made with another key is reported, while a correct one passes. An unreadable or malformed key file yields exactly one problem naming that file. The summary shows the index count and the key.